The sources have drifted from the project's formatting rules. In the live window test, the Qt includes are out of alphabetical order, and two lines run past the column limit. In another file, the C headers are also out of order. A formatter run or format check would flag these and add noise to unrelated changes. The code should be brought back into its formatted shape with no change in behaviour.

In the live window test, QScrollBar sits after QTest in the include block, and QTest comes before QTableView. That breaks the alphabetical order the rest of the block follows. Two lines in AClickAfterAFaultIsCarriedOutOnceTheMeterAnswers are too long. One is the first Case entry, whose name and raw JSON string share a line. The other is the printf call for the "[ figures  ]" line, whose second argument line carries both casts. Elsewhere in that file, long Case entries already put the name on one line and the raw string on the next. The call also already continues its arguments on a second line. So I match those shapes rather than invent another wrapping. In the other file, cstdio is placed before csignal, which needs the same reordering.

Nothing here changes meaning. The includes are independent headers, so their order should not matter, although I still want a build to confirm that. Splitting the Case initializer and the printf arguments leaves the JSON text, the format string and the values exactly as they are. No new test is needed. The useful check is that the existing LiveWindowTest cases still pass and print the same figures. A formatter check over the touched files should also come back clean afterwards.